The project save/load benchmark covers only one size, 200 shots of 96 picks, and reports bare times. That says nothing about how cost grows with longer lines, or how close saving and loading come to the cost of just moving the file's bytes. It also leaves a folder behind in the temp directory after every run. I want save and load measured at several line lengths, with throughput reported. Next to them should sit a plain one-call read and write of the same file as a floor. The benchmark should clean up its folder when it finishes.

Today the file builds its own survey in FillSurvey: kShots shots, each with kPicks picks, and simple geometry and times. BM_SaveProject and BM_LoadProject run on it, and that is all. BenchFolder creates a pid-named directory under the temp path each time it is called. Nothing ever removes it. Neither benchmark reports bytes, so a millisecond figure can't be compared with anything. When a save or load fails inside the loop, SkipWithError is called but the loop carries on.

The reason to change this now is the work on whole-file handles in the binary file layer. A file is read in one call, or collected in memory and written in one call on BinFlush. The project writer is probably being moved onto these handles, which is what the new Flush and per-block start bookkeeping in ProjectSave point to. To judge whether that pays off, I need two things the benchmark doesn't give. One is sizes large enough that per-call overhead shows. The other is a reference for what one system read or write of the same bytes costs. So I parametrise both benchmarks on 200, 1000 and 5000 shots and set SetBytesProcessed from the saved file's size. I also add PlainRead and PlainWrite, which open, read or write the whole file with one call, and close. These go straight through the system's descriptors, not through the kit, so they give a floor that doesn't depend on the code under test.

I drop FillSurvey in favour of the shared long-line builder from bench_long_line.h. Another benchmark probably already uses it to build a line of a given shot count, and I expect it to give the same 96 picks per shot. Its parameter is simply the shot count from state.range(0). I name each project BENCH plus the count, so the sizes don't share a file. A small SavedProject helper saves one project and returns its path, or an empty string on failure. LoadProject and both plain benchmarks use it, so all three measure the same bytes the save benchmark writes. PlainWrite writes to a separate PLAIN.KVQ so it never clobbers a project file another benchmark relies on.

For the folder, I replace the per-call BenchFolder with a single Folder path. main creates it before RunBenchmarksHeadless and remove_all's it afterwards, returning the run's code unchanged. The name becomes kestrail_bench_project_ plus the pid, so it doesn't collide with other benchmark binaries that may use a similar scheme.

Edge cases follow from that. Every failure inside a timed loop now breaks after SkipWithError, so a broken save or load reports once instead of spinning. FileBytes reads into a vector sized from file_size and returns an empty vector unless the read returns the full count. PlainRead treats an empty result as failure, and PlainWrite checks for empty bytes as well as a short write. A short return from a single read or write counts as failure rather than being retried. That fits a floor measurement, since the project code under test does one call too.

There is nothing further to change in this file's callers. The benchmark build probably needs to link whatever provides the long-line helper, and I'll check that. As for testing, the behaviour that matters, that whole-file handles answer exactly as direct handles do, belongs in the binary file tests, not here. Here I only want a headless run to finish with all twelve cases reporting a time, the six save and load cases a byte rate as well, and the temp folder gone afterwards.